The comparison runner treats list positions as the window's group order. It assumes "--compare all" walks positions 0 to MethodCount−1 group after group, and that positions accepted on the command line match that count. Once the catalogue gains a method that is appended rather than slotted into its group, both assumptions break. "--compare all" should run methods in the order the group lists show them. Numeric positions in scripts should keep their old meaning. Whether a row used a Hessian should come from the method itself.

Today ParseMethodList expands "all" by pushing every integer from 0 to MethodCount−1. That equals group order only while the catalogue happens to list the groups one after another. The error message for a bad item quotes "0.." followed by MethodCount−1 as the valid range. RunComparison decides usesHessian through a local helper, UsesHessian. It tests for the Newton group with hessianMatrix set, so the question of which methods form a Hessian lives in the compare code and not with the method. The catalogue now appends new entries at the end, so positions will stop following groups once a method is added. It offers MethodsInGroupOrder for the window's order, OldMethodPositions for the numbering scripts used before the keys, and a formsHessian trait on each entry.

So "all" builds its list from MethodsInGroupOrder and maps each id with ListPosition. The error range is the size of OldMethodPositions minus one, since that is what numeric items in scripts refer to. I should check that MethodPositionFrom really resolves numbers through the old positions; otherwise the message would describe the wrong range. The helper goes away and the row reads method.formsHessian. Inexact Newton and BFGS must stay false there, as the old comment stated. A test should pin the order of "--compare all" against the group lists, the bound quoted in the error text, and usesHessian for each method matching what it reported before.